The poller test's model of when a kind counts as "new" is wrong. Today it calls a kind changed when the number of items differs or the first item's text differs from the last reading. That misfires: a deletion on the host shrinks the list and is counted as new. Two items with identical text also look the same even when a fresh one has arrived. The test should decide newness the way the feature is meant to work. A kind is new only when its newest item is one the previous reading did not contain, identified by the host's item id.

Right now the test reads the host's current items through `hostTexts`, which keeps only the text of each comment, trackback and guestbook entry. After a good poll it marks a kind as changed when `before.size() != now.size()`, or when both lists are non-empty and their first texts differ. So the expected flags go up on any size change, including removals, and two different items with the same text can't be told apart. That doesn't match what "new" should mean, so the test's expected `flags` and `anyNew` can drift from correct behaviour whenever the scenario deletes items or reuses text.

The host JSON already carries an `id` per item, so I'll collect those next to the texts. I'm replacing `hostTexts` with a helper that returns both lists per kind. `Expected` also gets a per-kind id list, stored newest first to match the host order. The rule becomes: changed when the host's list is non-empty and its first id is not anywhere in the previously expected ids. I check membership in the whole previous list rather than comparing only to the previous head. That way, deleting the newest item, which exposes an older already-seen one, does not count as new. Comparing heads would get that case wrong.

Edge cases follow from that rule. An empty current list is never new. A kind that was empty before and now has an item is new, because `contains` on an empty list is false. Flags still accumulate with `||` across readings, and `anyNew` still reflects only the latest reading. After each good reading I overwrite both the expected texts and ids from the same host snapshot so they stay in step. The initial snapshot has to seed the ids too, not just the texts. Otherwise the first good poll would see everything as new.

The text lists stay because other comparisons against `model.items(...)` presumably still use them. The production code's newness logic probably needs a look to make sure it uses the same id-based rule. The test should then pin down deletions not raising the flag, and a genuinely new item with duplicate text raising it.